Frame capture keeps its own way of checking that the capture folder is writable and of writing each PNG file, apart from the file writing the rest of the program now shares. If the frame-writing thread cannot be started, an exception escapes instead of a clear error. Capture should share the common file writing and folder check, and report a thread that fails to start as a plain error.

Today FrameCapture::Create makes the folder, then probes it by opening a ".frame-write-test" file with fopen, closing and removing it, and on failure builds its own message from strerror(errno). That duplicates a check the shared file-writing code can give, with its wording. Next, std::thread is started with no guard. Its constructor throws std::system_error when the process is out of threads or memory, so Create throws instead of filling error and returning nullptr like every other failure. I catch that one exception and report the code's message with the folder name. On that path the half-built capture is destroyed with writer_ never started. I still need to check that the destructor copes with a thread that is not joinable.

The PNG writer now takes an output file object, and the path-only overload just makes a local one. In WriteFrames I pass a file_ member kept by the capture rather than use that overload. Probably this lets the writer keep its state across frames, as path_ and failure_ already have their space reserved up front. file_ has to be declared in the header. Tests should pin down that a read-only folder still fails in Create with an error naming the folder. They should also check that a normal run still writes the frames and counts them in written_, and that a failed write still reaches failure_ with a message.